When the system's zone data has a folder where a municipality's zone file should be, such as America/Manaus under TZDIR, applying that municipality's time zone does not say so clearly. The error should name the zone, the path, and that a folder stands there. It should also tell the user what to do: remove the folder and reinstall tzdata, or remove the TZDIR variable that points there. The local zone must be left as it was. Separately, the tests should cover every western Amazonas municipality on Acre's time, plus a neighbouring eastern one that stays on Manaus time.

Today `TimeZone::Load` reads the zone file with a `std::ifstream`. It throws only when the stream ends up neither good nor at eof, and it reports `strerror(errno)`. A folder at the zone's path opens the way a file does, and only the read fails, so the real cause is never stated. The user can end up with a confusing parse error or an unrelated errno text instead of "there is a folder here". I want `Load` to open the path itself with `O_NONBLOCK`, so that a FIFO cannot hang waiting for a writer. It should then `fstat` the result and name the case: "ali há uma pasta, não o arquivo do fuso" for a directory, and "ali há algo que não é um arquivo" for anything else that is not a regular file.

That message is only half of what a user needs when the failure comes through `AplicarFusoDoMunicipio`. There the program knows why it wanted the zone and what the user can do about it. So the municipality-level error should append that the invoice dates use the municipality's zone, read from the system's zone data. It should then give the fix: remove the folder and reinstall tzdata with `apt-get install --reinstall tzdata`, or remove TZDIR, quoting the folder TZDIR points to. I still need to look at how `AplicarFusoDoMunicipio` builds that text and make it match the exact wording the test pins. The phrasing is probably specific to the directory case, so the other `Load` failures may need their own fixes. The function also must not touch the local zone when the load fails. It should not set a half-loaded zone, and it should not clear or replace the existing one.

The new test builds `zonas/America/Manaus/dentro` under `test::TestFolder()` with `ForceDirectories`. The subfolder makes the Manaus entry a non-empty directory, not something that could be mistaken for an empty file. The test saves TZDIR, points it at that folder, and calls `SetLocalZone(nullptr)`. It then applies the zone for code 1302603 in AM. It catches `Exception` and keeps its message, and it defaults the message to "(nenhuma)", so a call that does not throw fails the equality with a readable value. TZDIR is restored, or unset if it was absent, before any assertion. That way a failing expectation never leaves the environment pointing at the fake data for the tests that follow. Last, it asserts that `LocalZone()` is still null. The file needs `<cstdlib>`, `files.h` and the firebird test support header for these helpers.

I am also widening the zone table for Amazonas. The old cases had only Tabatinga and Eirunepe on America/Eirunepe. Now the test lists every western municipality by IBGE code: Atalaia do Norte, Benjamin Constant, Boca do Acre, Eirunepe, Envira, Guajara, Ipixuna, Itamarati, Jutai, Labrea, Pauini, Sao Paulo de Olivenca and Tabatinga. Tefe, which borders that region but keeps Manaus time, is added as a guard against a rule drawn too broadly. I still need to check that the implementation's list of western codes contains exactly these thirteen.

One alternative would be to catch the ifstream failure and guess that a directory caused it. That would still depend on errno after a stream operation, which is unreliable, and it would not stop a FIFO from blocking. Checking the file type after opening it answers the question directly and without a race.

Edge cases to keep in mind: TZDIR absent versus set to an empty string, handled by the saved pointer check; a leftover fake data folder from an earlier run, which `ForceDirectories` tolerates; and the quoted path, which must be TZDIR plus the zone name exactly as `ZoneDataFolder()` composes it.